The scene model class carries a long run of host-side shape edits as member functions: moving a point or a handle, inserting and removing points, renaming, the modifiable flag and a surface part's direction. These edits make the model's public surface large. They also drag private helpers such as the point-holder lookup and the active-point renumbering into the class. I want these edits kept apart from the model in their own header. Their behaviour and their refusal messages should stay exactly as they are today. The runner, studio and tests should call them with the scene passed in.

Today scene_model declares move_point, insert_point, remove_point, rename_shape, set_modifiable, set_surface_direction and move_handle under its host-side edits section. It also has the private helpers require_point_holder and renumber_active_points. The out-of-class implementations for inserting, removing and renaming already live in a separate source file, but they are still members. So that file is really an extension of the class, and the header has to document all of it. None of these edits needs private state beyond what the model can expose. They look up a shape by path, check the input, change the node's geometry or flags, renumber the active points across all shapes, and call the modification listener.

I want a header of free functions in namespace host, scene_edits.h. Each one takes a scene_model& as its first argument. The existing source file becomes its implementation. require_point_holder and renumber_active_points become file-local helpers in an anonymous namespace, taking the scene as a const reference, because they only read through require and all_shapes. For that to work, scene_model has to make require public; it is now documented as throwing std::invalid_argument when there is no shape at the path. The free functions also reach notify_modified, so I need to check that it is accessible from outside the class. move_point needs a small local helper, keeps_points, which uses for_each_point from shape_points.h. It decides whether a part's flat index should resolve through resolve_flat to the child that holds the point, or stay on a joint part, which keeps points of its own.

I could have made the free functions friends, or just moved the declarations into a nested section. Either would keep the coupling I am trying to remove. Exposing require is a small, honest widening. Its contract is the same one every edit already relies on. The undo, camera, figure-unit and subtree members stay on the class, because they do own model state.

The messages must not drift. The refused-edit test compares exact strings, for example "insert_point: wing/l1 has 2 points, a new one goes at 0-2, not 3", "remove_point: ball is not a line or a polygon mesh", the rename messages about "/" and sibling names, "set_surface_direction: wing/l0 is not a surface part", and "no shape at path \"nowhere\"". That last one comes from require itself, so it stays unchanged. The test also checks that a refused edit leaves the scene dump as it was. That pins down that every check runs before anything changes. renumber_active_points in particular still has to run before the point is inserted or removed, as its comment says.

In this test file, each scene->edit(...) call becomes host::edit(*scene, ...), and the file includes scene/scene_edits.h. The scene-edits test file gets the same treatment for move_point. I should also look at the runner and the studio for any remaining member calls, since those will stop compiling.

The existing tests already cover what I need. An inserted control point has its handles on the anchor and no links. Active points behind an insert or a removal shift in every shape that numbers them, including parts and copies. A mesh takes vertices at the end and loses them at index 0. A view of a removed point throws host_error and logs no write until undo restores it. Renaming keeps the node identity and notifies the listener. A part index moves the holding shape's point and sends one notice for that child. If all of these pass unchanged through the new call form, the move is behaviour-preserving.